The open dialog's view button drops a plain Qt menu. It ignores the skin that the rest of the dialog wears, so it looks out of place next to the skinned toolbar. It should drop the skinned popup menu that the other skinned controls use. That menu should still list Large icons, Small icons, List and Details in view-style order, and mark the view in use with a radio mark. Choosing an item should still switch the file list's view. The chosen view should stay marked when the next dialog opens in the view the last one ended with.

Today `TOpenDlgForm::BuildToolBar` makes `ViewMenu` a local `TSkinPopupMenu`, which is a bare `QMenu` subclass. It fills the menu with four checkable `QAction`s in an exclusive `QActionGroup` and keeps them in the public `ViewItems` array. `SetViewStyle` checks the matching action, and `TSkinMenuSpeedButton::PerformClick` opens the menu with `QMenu::popup`. The skinned menu in skinctrls already paints with the form's skin data and handles the no-skin fallback. The only thing it lacks is a way to show which single choice is in force.

So I give the skinctrls `TSkinPopupMenu` a radio mark. `CheckOnly(index)` marks one item, and an out-of-range index marks none. `CheckedItem()` returns the marked index, or -1 when nothing is marked. I prefer this to giving the skinned menu general per-item checkable state, because the dialog only needs "which of these is in force". A single index also can't get two marks at once, which is the job the action group did before. The form then makes the skinctrls menu and gives it `FCtrlSkinData`. It adds the four captions with `Add`, each with a callback that calls `SetViewStyle`, and `SetViewStyle` calls `CheckOnly`. The menu button calls `Popup` in place of `popup`. The local `TSkinPopupMenu`, the `ViewItems` array and the `QAction`/`QActionGroup` includes all go.

Item order must match `TViewStyle`, since both the menu index and the `CheckOnly` argument come from casting the style to an int. The skinned menu runs the chosen item's handler queued, after it closes. That means the view switch no longer happens synchronously on click, so a test must wait for it.

In this test file, every `ViewItems` use changes. A small `ChooseView` helper presses the view button and asserts that the menu is showing. It clicks the centre of the item's `ItemRect` for the style, then uses `QTest::qWaitFor` until `FileList->ViewStyle()` matches. Going through the real button and menu covers the queued click, not just the callback. The Enter test switches to Details and then back to Large icons. It checks that `CheckedItem()` is 0 afterwards, where before it checked that the Details action was unchecked.

The test where the next call starts where the last ended checks that `CheckedItem()` is 3, which also confirms that a restored view style goes through `SetViewStyle`. The screenshot test opens the menu through `ViewButton->PerformClick()`, so the saved image shows the skinned menu as users see it. In the popup menu's own tests, I pin down that the mark is drawn left of the caption, and that an unmarked item shows only background there. This should hold both with a skin and with no skin data.